The anchor boss states and the type-21 actor turn toward the hero through a bare `faceHero` call that probably binds to the message handler's unconditional helper, not the game's routine. They should follow the game's facing rules, including leaving an actor in AI state 38 as it is.

Two functions share the name `faceHero`. One is the game's, which leaves an actor in AI state 38 unturned. The other is a local helper that sets facing from the positions of the actor and `theHero()` whenever `theHero()` returns an actor. The message handler uses the helper for messages 5 and 6. `updateAnchorBoss` (states 3 and 2) and `updateType21` call `faceHero` unqualified, so which one they get depends on name lookup. They probably get the helper, which would turn a state-38 actor the game would leave alone.

Qualifying those three calls as `game::faceHero` fixes the binding. I am also renaming the helper to `turnTowardHero` and commenting why it differs, so the bare name can no longer be ambiguous. Messages 5 and 6 keep the unconditional turn; message 6 still flips facing afterwards.

I still need to check other unqualified `faceHero` callers. Tests should pin three things: boss turning in those states, a state-38 actor staying put on those paths, and messages 5 and 6 still turning regardless of AI state.